In the level editor's Zoom Full Screen, "Pasting from disk" and "Saving a selection" only say they are not available yet. Arming paste-from-disk and clicking drops the arm and changes nothing. I want to save the current selection to a file, load one back, and paste its blocks, enemies, items and lifts with their corner at the clicked block, obeying the same layer switches as an ordinary paste. While the paste is armed, the map should show a picture of the loaded selection under the pointer at the map's scale. Without this, parts of one level cannot be reused in another.

At present, pasting in this file only copies the live selection. paste_selection works out pixel offsets from the selection box and calls file-local helpers. on_level and on_grid check bounds, and move_cells shifts a door's destination or a key's range by whole blocks. The save, load and paste-from-disk entry points sit among the not-yet-available tools. The paste one does nothing but clear paste_from_disk_armed. A separate selection-file module will hold the loaded selection in tables: selection_header, disk_blocks, disk_Ei/disk_Ef, disk_items with owned texts, and disk_lifts with their steps, all with positions measured from the selection's corner. I need a paste that reads those tables, plus a preview bitmap that the map drawing code can sprite under the pointer.

The disk paste has to apply the same bounds rules as the live paste. So I am making on_level, on_grid and move_cells public as on_level_pixels, on_grid_cells and move_cell_words rather than copying them, and renaming the live paste's calls to match. Because disk positions are already relative to the corner, the offset is simply bx, by in blocks, or bx*CELL_SIZE in pixels. There is no subtracting of a box origin the way copy_enemy does it. Door destinations and key ranges therefore move by bx, by directly.

The header counts come from a file and cannot be trusted. disk_count clamps a header word to between 0 and a limit, and disk_steps clamps DL_NS to MAX_LIFT_STEPS. Blocks are written only where the target cell passes on_grid_cells. A disk lift is refused if any STEP_MOVE would leave the level. Otherwise it is built through construct_lift and construct_lift_step, and erased if either fails. It is also reset in both cases, the way I assume the live lift paste does. Lifts stop once lift_count passes PASTE_LIFT_LIMIT. Enemies move their float position and are dropped off-level. A Vovevide's trigger cells shift by blocks through clamp_to_int, and a cloner's source and destination shift by pixels. Items get the same treatment as copy_item. A message item whose text cannot be set is erased, and a NULL text is treated as empty. After the paste, enemies and items are re-sorted and the level redrawn.

For the preview I am drawing at full pixel size into a work bitmap and then stretch_blitting down to w*zoom_scale by h*zoom_scale. I am not drawing straight at the zoom scale, because the block, enemy and item shapes are only available at SHAPE_SIZE. Enemy shapes at or above FIRST_SEQUENCE_VALUE map to the sequence's first frame. Lifts are drawn as ringed rectangles with the name centred. A hostile lift width or height could overflow the rectangle arithmetic, so every coordinate passes through preview_coord, which clamps to four level widths. An empty selection, or a scale below 1 or above LEVEL_CELLS, leaves paste_preview NULL. If either bitmap fails to allocate, no half-made preview is kept.

Outside this file, the stubs have to go from the later-tools file. The header gains declarations for the new entry points, the exported helpers and the selfile tables. The editor's teardown must destroy paste_preview and empty the disk selection. The map frame code needs a paste-from-disk branch that sprites the preview and draws the label and frame.

Tests should check the following. A loaded selection lands with its corner at (bx, by) and respects each layer switch. Anything that would leave the level or the grid is dropped, while the rest still lands. Door and key cell words move by whole blocks. Negative or oversized header counts are clamped. A failed lift construction leaves no half-built lift. The preview has the expected size, and is NULL for a zero-size selection or a scale below 1.